The storage endpoint hands out files to any signed-in user, whatever organisation the file belongs to. A user in one organisation can read previews and other files from an organisation they have nothing to do with, just by knowing or guessing the path. Storage should only serve a file to members of the organisation named by the first segment of its path. Everyone else should get the same "not found" answer as for a file that does not exist. This has to hold in both the direct and redirect storage modes, and a refused request must never carry a second address for the file.

Today the storage handler rejects a malformed storage path with a 400, then percent-decodes the path, works out the content type and serves the file. Depending on the storage mode, it streams the file or redirects. Nothing between those steps compares the caller with the path. The first segment is an organisation id by convention, but the handler never asks whether `Request.UserId` belongs to it. So any session can read any organisation's files.

I plan to put the check right after path validation and before decoding or any mode-specific work. If `Request.Segments` is empty, or `Store.IsMember(Request.UserId, Request.Segments[0])` is false, the handler replies 404 `not_found` "No such file." I prefer 404 to 403 so that a non-member cannot tell an existing organisation or file from a missing one. Placing the check before the direct/redirect split means one check covers both paths. In redirect mode the response is settled before any redirect target is built, so no direct address can leak. I still need to look at whether `Segments` holds raw or decoded values, since that decides how an encoded organisation id is compared.

The edge cases are these. A path whose organisation does not exist should give 404 even for a legitimate user. A user in several organisations (u-demo is in org-demo and org-partner) must reach all of them. A percent-encoded first segment such as `org-d%65mo` must not let a non-member through. An empty segment list must be refused, not indexed.

The test writes one file into each of three organisations' storage using `StoragePaths::WriteFile` under the data folder. It starts a second session for u-other, who belongs only to org-other, through `Server->Store().StartSession`. A table of cases then covers both users across own, partner, foreign, encoded and nonexistent organisations. The table runs once in "direct" and once in "redirect" mode, switched via `/_control/storage`. For every expected 404 it also asserts that the body contains no `_direct` text, which pins down that a refusal never hands out another address.